Today nothing stops two Kestrane windows from opening the same workspace folder at once. Both then read and save the experiment file and can overwrite each other's work. When a workspace is already open in another window, opening it again should be refused with a clear error alert telling the user to close it there first. The protection should last as long as the experiment is in use, including pending saves. A folder where locking is simply unavailable, such as a network share without locks, should still open.

Right now `Experiment::load_or_create` checks that the workspace exists, lists the directory, and either loads the first *.kst file through `load_existing` or calls `create_new`. Nothing marks the folder as taken, so a second program can read the same state and later save over it. I want to take a `FolderLock` on the workspace before anything in it is read. A lock that another program holds means the folder is not read at all. A new `AlertCode::WorkspaceInUse` (60, an Error) is raised, and the caller gets an `IoError`. Any other acquisition failure only logs a warning and continues with an empty `FolderLock`, since refusing to open folders on filesystems without locks would be worse than opening them unguarded.

The lock has to live on the `Experiment` itself, as `workspace_lock`, not in a local. The open experiment, its undo points and the snapshots still waiting in the save task are all copies, and the folder should be freed only when the last of them goes. This relies on `FolderLock` being shared by copies and comparing equal in every copy. Otherwise the defaulted `operator==` would break, so that needs checking. It also must stay out of hashing and storage. I move the lock into the result only when loading or creating succeeds. On failure it is dropped and the folder is released.

The alert table and the header comment need updating too. Tests should pin down the new alert row (60, Error, light red, message text). A second open of a held workspace should fail with that alert and without reading the file. Closing every copy should make the workspace openable again.